On Windows, the converter mishandles non-ASCII text at the command line. File and folder arguments that the ANSI code page cannot express do not reach the program intact. Messages written to the console lose characters the code page lacks. Standard input and output are altered by text-mode translation, including at a 0x1A byte and at line ends. Arguments, messages and piped data should work on every platform without loss, so the tool behaves the same everywhere.

Today the front end streams messages to std::cerr after Local has converted them with Utf8ToLocale. Paths are built straight from argument strings, and that narrow form is read in the ANSI code page on Windows. The new Windows code lives elsewhere. This POSIX file still needs the same entry points so the front end can call them on every platform. WriteMessage converts UTF-8 to the locale encoding with Utf8ToLocale, then hands it to write() on the stream's descriptor. It loops over partial writes, retries on EINTR, and stops quietly on any other failure, because the header says failures are not reported. ProgramArguments skips argv[0], using std::min(argc, 1) so that an argc of zero yields an empty list and does not index past the end. UseBinaryStandardStreams does nothing here, since POSIX streams already pass bytes through unchanged. Local now returns UTF-8, so the conversion step moves into WriteMessage and is not applied twice.

Staging gains a deletedOnClose_ flag for Windows files that the system deletes when they close uncommitted. Both move operations must carry the flag across and reset the source to false, as they already do with cleanupSlot_. Tests should cover a move that keeps the flag and leaves the source clear, an empty argv, and output that survives a partial write.